The last-two iterations picture reads its settings straight from the form's controls, and it overwrites the shared palette's ramp colours while it draws. That couples drawing to the UI and leaks ramp state into other pictures. The picture should draw from settings given to it and leave the shared palette untouched.

Right now KresliIterace takes only the PictureContext. It pulls the iteration count from SpinCalcIter, the ramp colours from LabelItersFrom and LabelItersTo, and the maximum value from EditMaxIterValue, all through ctx.controls. It then writes the ramp colours into ctx.palette and hands a pointer to that shared palette to LastTwoOrbit. Any picture or mouse tool that draws later sees the iterations ramp unless it resets the colours itself. KresliLimit has the same shape, and I am giving it the same treatment at the same time.

My fix is to pass a LastTwoParams holding n, maxValue, rampFrom and rampTo, and to build a local Palette with just those two ramp colours. That local palette lives for the whole WalkOrbits call, so the pointer in the orbit stays valid. I also include number_text.h. Whoever builds the parameters must now read these controls, and that caller still needs a look. The tests should check that the colours match the ramp between LabelItersFrom and LabelItersTo for each value of n. They should also check that running the picture leaves the shared palette's ramp colours unchanged.